The header comment for UaBodyScaleSPC misdescribes what happens when Thx, Thy or ThF holds fewer than HBod points: it reads as if those ThF entries become 0. Callers need to know it is the return value that signals a too-short list, so they check it.

The declaration of UaBodyScaleSPC returns int32_t. Its comment puts two cases under one clause, saying ThF(i) is 0 "for a point off the array or a point list shorter than HBod". That is fine for a point outside Pole, where the colour entry is 0. The short-list case is probably handled by the function returning 0, as I read the body, not by writing zeros into ThF. A caller trusting the current wording could skip checking the result and read stale or unwritten ThF entries as black.

I am only rewording the comment. It will describe ThF(1..HBod) as the packed colours, keep 0 for off-array points, and state that the result is 0 when a list is shorter than HBod. The signature stays as it is. I still need to look at how callers use the return value, and whether ThF is left untouched on that early exit. A test should check that a short list gives a 0 result, and that an off-array point gives ThF entry 0 while the call itself succeeds.